The dialog classes are spread across unrelated namespaces. ChartDialog and GetDate sit in settings, RemindersDialog and BodiesDialog in clock, and the aspect dialogs in aspects. That mixes window code into domain modules. All dialogs should live together in one window-level namespace so that module boundaries stay clean.

ChartDialog is declared inside sarvelo::settings today. Its constructor ends with clock::CenterOnTop(*this), so a settings-level type reaches into the clock module for a window-placement helper. The aspect dialogs do the same thing from aspects, while the clock dialogs call CenterOnTop unqualified from inside clock. The cause is that each dialog was put next to the domain data it edits, not with the other UI code. I am moving every dialog into sarvelo::windows. Centering is a platform concern, so the call becomes platform::CenterOnTop. That assumes the helper is declared in platform, which I still need to confirm in the header.

In this file only the namespace opening and closing and the CenterOnTop qualification change. Unqualified references to settings members and to the anonymous-namespace helpers probably need review, because they no longer resolve through the old enclosing namespace. The matching header has to change too, along with every caller that names settings::ChartDialog. The other dialog files get the same treatment, with ClockContext and kApplicationTitle now qualified through session. The main test is that the build compiles and links with the dialogs reachable only as windows types.